Importing data today only tells the caller which file the user picked, or nothing if they cancelled. A caller can't tell whether anything actually went into the tree, for example to decide whether the data needs saving or the view needs refreshing. Import should report both the chosen file and whether records were added. A cancelled import should report neither.

Right now plm::app::importData returns an optional path. In the test, a file with customers like "tokyo" and "Tokyo_1" already present is imported, the clashing name becomes "Tokyo_2", and "Osaka" is added. A cancelled prompt gives std::nullopt and leaves the customer count at 4. The path alone mixes up "picked a file" with "changed the tree". A caller that wants to mark data dirty or save it has no clean signal. It could compare counts itself, but that knowledge belongs inside the import. So I'm returning a small ImportOutcome that carries the file and an added flag. Other callers of importData probably need updating to read the file field.

The test should check both fields on the path that succeeds: the file matches what was queued, and added is true. On cancel, file should be nullopt and added false. It should still confirm that nothing was imported and that the prompt's initial directory is "/srv/in". A file that is picked but adds nothing would be a worthwhile further case for added being false.